Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. They go by different names, such as fileBytes, conteudo, readAll and writeAll, or are written inline as a lambda. They do the same job, but each has its own handling of failure. The desktop-entries test is one of them. It should use the project's one shared way of reading a file, so that all the tests read files alike and no copy of the helper is left to drift.

The desktop-entries test reads files in two places today. readEntry opens the path with a QFile, returns an empty key map if the open fails, and otherwise splits the UTF-8 text into lines. A separate fileBytes in the anonymous namespace opens a QFile and returns its bytes, or an empty QByteArray when the open fails. The launch check compares the marker file with fileBytes. The icon check compares the installed scalable SVG with SourceSvg. The check that moves the programs folder snapshots outro.desktop and compares it again after the move. Each of these calls fileBytes.

Nothing in this file is broken. The need is duplication across the test suite. The backup test has conteudo and grava, the settings test has readAll and writeAll, and the totals test reads bdados.mdb inside a lambda. All of them read a whole file the same way under a different name. A shared Files.h now offers readFile, and writeFile for the tests that write, so this file should include Files.h and drop its own fileBytes.

readEntry is the second place. I could keep its explicit open and early return, but that would leave a second way of reading a file inside the same small test. I feed readFile's result straight into QString::fromUtf8 and the split instead. This keeps the old behaviour only if readFile, like fileBytes, returns empty bytes for a missing or unreadable file. In that case an empty string split with Qt::SkipEmptyParts gives no lines, and readEntry returns an empty map just as before. I still need to confirm in Files.h that readFile returns empty rather than failing the test. The call sites that compare bytes rely on this too. For example, QTRY_COMPARE on the marker keeps retrying until the contents match, and that depends on an unreadable file reading as empty, not aborting.

The tool helper stays as it is. It finds a program and calls qFatal if it is missing, which is a different concern from file I/O. I only remove fileBytes and the brace that closes it, and leave tool's own return and closing brace alone. The QFile include may still be needed, because the test still calls QFile::exists and writes outro.desktop through a QFile, so I leave the includes apart from adding Files.h. The other test files get the same treatment with their own names, but they are separate edits.

No new test is needed. The existing checks are the test of this change, and they should still pass. The launch check should still see programs|stub in the marker. The SVG should still match SourceSvg byte for byte. outro.desktop should be unchanged after the move, and every entry's Exec should start with the moved folder. The one behaviour to keep is that readEntry on an absent file gives an empty map. Checking readFile's failure behaviour covers it.